The box resampler test suite has a case that checks target-size validation and the framing of the destination bitmap, next to its resampling checks. Those helpers are leaving this part of the code, so the suite should stop depending on them. It should keep building and cover only resampling behaviour.

The `TargetsAndTheFrame` case calls `BoxTargetValid` on a few shapes. It expects a 2×10 target, a zero height and a width of `1 << 21` to be rejected, and a 3×1 target to be accepted. It then calls `PrepareBoxDestination` on a 5×4 lime destination with framing on. It expects a 24-bit bitmap with corners reading 0x0000FF and an interior pixel reading 0x00FF00. Once these helpers stop being part of the resampler's surface, this case no longer belongs here and probably no longer compiles.

I am deleting the whole case rather than rewriting it against some other entry point. The other tests in this file exercise resampling itself, not setup. I still need to check that none of the remaining tests here rely on either helper. I also need to check whether the size limits and the frame-colour expectations are covered wherever that logic now lives, so that the bounds around width and zero height do not lose coverage. The closing `kestrel` namespace and the anonymous namespace stay as they are.